The book import window in the lending layout does nothing useful. It only shows the title "IMPORT DATA BUKU", a red note saying book import is not available yet (or that MASTERBARANG is missing), and a Keluar button. Staff cannot load a book list from a spreadsheet into MASTERBARANG, so every book has to be typed in by hand.

The window should offer a real spreadsheet import like the other import screens. It should provide a downloadable template, read the sixteen book columns, and show a preview. Every previewed row should be added as a new book, with no update or replace choice.

Today FfImport1 is a hand-built QWidget. It applies the module theme, places a title label, and opens the connection, swallowing any error. It then calls tabelBukuLengkap, which checks that MASTERBARANG exists and has every name from kolomBuku, compared case-insensitively. If the check passes, the window still only says "Import data buku belum tersedia."; if it fails, it shows pesanTabelTidakAda plus a line saying the data cannot be imported. A Keluar button closes the module, and resizeEvent keeps that button anchored near the bottom-right corner. Nothing is ever read or written, so the window is a placeholder.

The project already has a generic spreadsheet import frame in import/importxls.h. It is driven by an import_::DefinisiImport value: window name, title, target table, key column, template file, whether a mode box is shown, whether rows are always added, the completion message and its caption, and a list of KolomImport entries. I could extend this widget with its own file picker, preview grid and insert loop. That would duplicate what the shared frame does and drift from the other import screens. So I plan to reduce this file to a single function, definisiBuku, that returns a static definition, and let the frame do the work. The header then only needs to include importxls.h and declare that function.

The definition uses the window name "FfImport1" and the title "IMPORT DATA BUKU". It targets table MASTERBARANG with key "Kode" and template "TemplateBuku.xlsx". The mode box is off (denganMode false) and every row is added (selaluTambah true). On completion it reports "Imported" under the caption "Status". The sixteen columns keep the old kolomBuku order. Each KolomImport carries four names: the template header, the name read from the sheet, the preview caption, and the target column. I fill caption and target from the template and read names. These differ only for the publisher column, where the template says "Penerbit" but the sheet and table use "PENERBIT". Judul and keterangan are Memo, because titles and notes can be long; all other columns are Teks. That includes Tanggal, Jumlah and the year, which means they go in as the preview shows them, without conversion.

Some edge cases need a check. The old screen refused when MASTERBARANG lacked a book column. I still need to see whether the shared frame reports a missing table or column clearly, or whether that pre-check has to come back. With always-add, a sheet repeating a Kode that already exists could collide if Kode is unique in the table. I need to look at how the frame reports a failed insert. Whether "Penerbit" versus "PENERBIT" matters depends on how the frame matches headers, so that needs a look too.

Other code has to follow. Whatever registers and opens FfImport1 as a module must now build the shared import window from definisiBuku() instead of constructing FfImport1. Any callers of kolomBuku, tabelBukuLengkap, or the accessors txtJudul, pesan and cmdKeluar will disappear with the class, so tests or modules using them need updating. The template file TemplateBuku.xlsx probably has to be shipped where the frame looks for templates.

A test should check the definition itself. It should cover the table, key, template name, denganMode false, selaluTambah true, and the completion text and caption. It should confirm exactly sixteen columns in order, the Penerbit/PENERBIT mapping, and Memo only for Judul and keterangan. An integration test should import a small sheet twice and confirm the rows are added both times rather than updated.